When many samples sit at exactly the same point, the bounded clustering becomes very slow. All of those pairs are at distance 0, so they tie, and each merge among them triggers row work for every affected cluster. The cost grows with rows times merges. I want inputs with duplicate points handled cheaply, with the same merge order and result as the plain clustering. When ties among many clusters still make a pass too expensive, the bounded path should give up within its budget rather than run on.

Today `bnd_grp` sets every sample up as its own cluster. It watches each one, fills the leaves of the key tree with the per-sample least distances, pulls the tree, and then runs. Every merge goes through `merge`, which does two kinds of work. One is the structural part: a new node, summed size and coordinates, merged sorted lists in the pool, the new centroid, and `hi` dropped from `act`. The other is the row part: it clears both `kn` lists, orphans and unwatches both slots, adds entries for rows above `lo` through `rows_above`, calls `set(hi, m)` and rescans `lo`. With duplicated points, every duplicate pair has distance 0. Each of those merges pays the full row cost even though the outcome is already fixed.

The plain clustering handles distance 0 in a predictable way. Only samples at the same point are at 0. The first pair in scan order at 0 is merged each time, so each set of equal samples collapses into its smallest sample one at a time, and the sets go in the order of their smallest samples. So I can do those merges up front, before any row exists. I sort an index array by (x, y, index) and give each sample the smallest sample at its point as its lead. I then collect the non-leads and order them by lead and then by index, and fold each one into its lead. To do this I split `merge`: the structural half becomes `fold`, and `merge` becomes `fold` followed by the row bookkeeping. That is better than calling `merge` during setup, because no rows or watches exist yet to orphan or rescan. It is also better than special-casing ties inside `run`, which would still pay per merge. Detecting the case is cheap: a sample has a duplicate exactly when its single-sample `rmin` is 0.

Moving code into `fold` changes a few orderings that need care. `z.n[lo]` now updates only after the pool is compacted. So the compaction loop and `na` can use `z.n[k]` as it stands, and the old `- nb` correction for `lo` goes away. `z.n[hi] = 0` is also set there. The centroid goes into `cx`/`cy` inside `fold`, with `hi` set to INF, so `rows_above` in `merge` still sees the merged centroid. The memmove of `act`/`px`/`py`/`pm`, the `drop(hi)`, `--count` and `rmin[hi] = -INF` now happen before `orphan`, `unwatch` and `rows_above`. I still need to check that those helpers do not rely on `hi` being in `act` or on the old `count`.

After the folds, the tree can't be built from per-sample keys. So when duplicates are present I set every `tk` to INF and every `ts` to `m`, then call `rescan` on each cluster still active. That rebuilds rows and watches from the merged state. I need to confirm that `rescan` works from an empty tree and without prior watches. `fold_equal` reuses `z.rare` as scratch space and needs a new `z.lead` vector in the work struct, which lives in another file.

Ties among many clusters at a positive distance can still make the pass that decides every pair with lower bound at most `h` scan a row per row per merge. So each row scanned there now charges `count - t` against `budget`. When the budget goes negative the function returns false, so the caller falls back.

Tests should compare the representatives in `w.rep` against the plain clustering for several inputs. These include inputs with no duplicates (the path should be unchanged), a few duplicate pairs, one point repeated many times, duplicates whose smallest indices interleave across sets, and all samples identical. I also want a case with many equidistant clusters that runs out of budget, to check that it returns false and that the fallback result still matches.